The Vulkan backend keeps frame-in-flight state loose inside the backend class: the slots, the timeline semaphore, the frame serial, and the guest size and settings. Teardown and submission code reach into these directly. This state should be owned by its own parts so the backend stays a thin coordinator.

The destructor currently walks every FrameSlot itself. It clears the retired list, resets the upload ring buffer, destroys each non-null acquire semaphore and destroys the slot's command pool. Later, after the swap chain semaphores are gone, it destroys the timeline semaphore if one exists. The FrameSlot struct, kFrameSlots, Slot(), CreateFrames and the timeline member all sit in the backend header. Late-copy code uses cmd, frame_serial, timeline, timeline_value and Slot().retired directly.

I am moving all of that behind a frame ring member, frames, which owns the slots and the timeline. The destructor then calls frames.DestroyFrames() where the slot loop was. It calls frames.DestroyTimeline() at the same point the timeline used to be freed, so the teardown order stays the same: slots go before the pipelines, and the timeline goes after the swap chain semaphores and before the overlay pool. The null checks have to move inside those calls, because a failed Init can leave handles unset.

Callers change with it. Init creates the timeline through frames, and the guest size goes to settings. RecordLate gathers its retired objects into a local vector and hands them to frames.Retire. A test should check that destroying a backend whose Init failed part-way does not crash.